The sources are formatted inconsistently. Many lines in the benchmarks, the search code, the tests and the test helpers run well past 100 columns. Access specifiers sit flush with the class keyword, and some one-line functions are crammed onto a single line. Every touched file should follow one mechanical style with a 100-column limit, so that the code reads the same everywhere and later changes produce diffs without unrelated reformatting. Behaviour, benchmark names, queries and test expectations must stay exactly as they are.

Right now the benchmark file has long single-line calls. Examples are the index computation in `Percentile`, the signature of `TimeQueries`, the duration push inside its loop, the `TFindIndex::WriteFolder` call in `BM_FindIndexBuild`, and the `DoNotOptimize` around `Find(QStringLiteral("heart attack"), 20)`. Several of these pass 100 columns. The same holds in the search sources and tests. Their class access specifiers (`protected:`, `public:`, `private:`) start at column zero, and short functions like `IsVowel` and `WordsOf` sit on one line. Nothing is broken functionally. The problem is only that the style drifts from file to file and depends on who touched it.

I want the formatter to decide this, not hand edits. The target is a 100-column limit, four-space indentation, access specifiers offset two spaces in from the class keyword, and no short function bodies on one line. I mean to run it over each affected file as a whole, not wrap a few offending lines by hand. Hand wrapping would leave the next contributor's run of the formatter producing noise. The rule shows in the two `BENCHMARK` registrations. `BM_KeywordSearchPublicQueries` is a few characters longer than `BM_FullTextPublicQueries`, so its chain crosses the limit and breaks onto one `->` call per line, while the full-text one still fits and stays on one line. That asymmetry looks odd, but it is what the formatter produces, and I should accept it rather than fight it.

The one place I need to read carefully is split string literals. In the tests, `"Stra\xc3\x9f" "e"` is deliberately two adjacent literals, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. Adjacent-literal concatenation still applies across lines, so the bytes stay the same. The `edges` array in `EdgeTextsFindWhatTheScanFinds` turns into one entry per line, and the split literal there becomes two lines. I have to check that no comma gets inserted between those pieces. A comma would turn one query into two and silently change the differential test.

The typing-prefix lambda passed as the last argument in `BM_FindWhileTyping` gets re-indented under the opening parenthesis, while the one in `KeywordWindowSearch` keeps its place and only its inner call wraps. The captured `next` counter and the `% keywords.size()` wrap stay untouched. Constructor initializer lists such as `TCategoryMatcher`'s wrap, but they keep the member order, so initialization order is unchanged. An `if` with an init-statement in `OwnTextsContain` breaks after the semicolon, and its condition still reads `note && NoteSelected(*note, AConditions)`.

Beyond the files in question, the formatter configuration itself needs to be present and agreed on. Probably any CI or editor setup that runs the formatter should use the same one, so this does not regress. I should also sweep the rest of the project with the same settings, or this becomes the first of many piecemeal formatting changes.

For verification, no new test is needed because no behaviour changes. The existing tests should pass unchanged, above all `IndexWords.SplitWhereAWholeWordMayEndAndUpperCased` and the edge-text differential test, since they carry the split literals. The benchmarks should still register under the same names with the same units and iteration counts. Running the formatter a second time should produce no changes, which shows the files are stable under the style.